The program goes wrong under a German locale. Qt switches the whole process to the user's locale at start-up, and from then on printf-style formatting writes "4,25" instead of "4.25". That output ends up in messages and in saved record files. No test today runs under a comma-decimal locale, so this class of bug cannot be caught. The tests need a reliable way to run code under such a locale, even on build machines where de_DE is not installed. They should skip cleanly when no such locale can be made, and should leave the process locale exactly as they found it.

The test support file only builds fixtures such as recordings. Nothing in it touches the locale. The production fix makes `format` switch its own thread to the C locale with `uselocale` for the length of each call. To prove that, a test has to reproduce what Qt does: a process-wide `setlocale(LC_ALL, ...)` into a locale whose decimal separator is a comma. Depending on an installed de_DE locale would make the test skip on most minimal containers. So instead I generate one. Once per process, I `mkdtemp` a folder under the temp directory and run `localedef -i de_DE -f UTF-8` into it; each scoped switch then points `LOCPATH` at that folder.

`localedef` exits with 1 over harmless warnings, so its status is no guide. I judge success by whether the `LC_NUMERIC` file exists, and remove the folder if it does not. A function-local static holds the folder and deletes it at exit. An empty path means "unavailable", which covers a missing `localedef` as well as a failing `mkdtemp`.

The scoped switcher copies the current `setlocale(LC_ALL, nullptr)` result into a string before changing anything, because that pointer may not outlive the next call. It also records whether `LOCPATH` was set, and to what. On destruction it restores both, falling back to "C" if no previous locale was recorded. `active()` reports whether the `setlocale` actually took, so tests can skip instead of passing vacuously. `setenv` and `setlocale` are process-wide, so this probably belongs only in single-threaded test code.

Tests should then pin down, under an active scope, that `format` of a float prints a point. They should also check that a record file written there reads back with points.